An ActivatableLabel always behaves as a clickable link or button. It takes Tab focus, responds to clicks and Enter/Return/Space, and announces itself as actionable to assistive tech. Some labels should sometimes be plain text, with no focus stop, no activation and no misleading role. There is no way to switch that off today.

Today the constructor sets Qt::StrongFocus unconditionally. mouseReleaseEvent emits activated() for any left-button release inside rect(). keyPressEvent does the same for plain Return, Enter or Space. I want a per-instance active flag that defaults to true, so current callers keep today's behaviour. The setter also toggles the focus policy between StrongFocus and NoFocus, so Tab skips inactive labels. Disabling the whole widget would grey the text out, and that is not what "plain text" means here. Gating on the flag in both handlers is cleaner than disconnecting signals at every call site.

The accessible wrapper needs matching changes. It should report StaticText when the label is inactive, drop the press action, and ignore doAction for it. Its role must be computed live rather than fixed in the constructor. Tests should check that clicks and keys emit nothing while inactive and emit again once reactivated. They should also check that the focus policy follows the flag.